A big replacement can currently be undone without its text being passed to change listeners only while it is the newest step in the history. After any later edit, undo falls back to the control's ordinary path, and that path sends the whole large text through the change notifications. Big changes should stay quiet to undo and redo even with other steps after them, and all steps should undo and redo in the right order.

Right now the editor keeps a single m_undoBig and a single m_redoBig. Any unquiet insert or delete in the SCN_MODIFIED handler resets both. So a big change is only special while it sits at the top of the history. Once the user types one character after it, undo goes through QsciScintilla::undo and hands the full text around. The fix I want is to mirror the control's history as two vectors, m_undoSteps and m_redoSteps. Each entry is either a BigChange or empty, meaning an ordinary step. That way undo and redo can decide per step. To keep the copy aligned, I push an empty entry only on modifications that carry both SC_PERFORMED_USER and SC_STARTACTION, so one entry matches one undo step. Big changes are pushed through a shared recordBigChange, and both entry paths clear the redo stack.

I also store lengthBefore and lengthAfter in each BigChange. The quiet undo and redo can probably use these to check that the document really matches the recorded step before restoring it. If the control drops its history by itself, stale entries stay at the bottom of the copy. They should never be reached while SCI_CANUNDO guards each undo. The test should make a big change, then a small edit, and undo both in order. It should check that no notification carries text of 1000 or more. It should then redo both, check that the text is back, and confirm that no redo remains.